When the print window gives up a job, the client still extends its wait on every later status report, so an abandoned job keeps the client waiting. And if the service cannot say whether the job has ended, the job is never cancelled. A given-up job should stop waiting, and it should be cancelled unless it is known to have ended.

The `tell` lambda calls `c.wait.renew()` before it asks `watch.answered` about the stage. So even after `wanted` turns false because the window declined, each report from the service pushes the deadline out again, and the wait for an abandoned job never runs out. I move the renew after the check and do it only while `wanted` is still true. I keep the stage in `heard` either way, so the last stage reached is still recorded.

In the cleanup path, `hasEnded` returns an optional, and only an explicit false led to `cancel`. An unknown answer left the job on the queue. Now I return only on a definite true, and otherwise cancel. I check `c.wait.expired` again first, because the query probably takes time and may use up the deadline, and I don't want to cancel after it has passed. Tests should cover three cases: a declined stage no longer extends the wait, an unknown status still leads to a cancel, and an ended job is not cancelled.